The system input still records which of formula 1 and formula 2 the rows use, and there is a declared helper that turns that into text such as "1, 2". Nothing should carry this bookkeeping any more; the input description should hold only what is still used.

Right now `SystemInput` keeps `formulasSeen`, a bit set where bit 1 means formula 1 and bit 2 means formula 2. `formulaText` is declared to turn that set into "1", "2" or "1, 2". The reader probably sets those bits row by row, and some output probably prints the text. If that report is no longer wanted, the field and the helper are dead weight. Leaving the field in place but unused would be easy, but every reader of the struct would then wonder who fills it. So I drop both, and only the `delimiter` member and its comment are left after `emptyFlows`.

Elsewhere I still need to remove the definition of `formulaText`, any code in `readSystem` that sets the bits, and any output that calls the helper. The compiler will flag every leftover reference. A test should check that the output no longer carries a formula list. It should also check that CSV output still uses the header row's delimiter, which `delimiter` is there to provide.